FormCache::bytes() gives an estimate of the memory held by the cached forms, blocks, expression forms and their position indexes. It works this out from scratch on every call by summing container sizes. Callers should be able to ask for this figure often and cheaply. The value should stay the same, and it should be zero again after clear().

Today bytes() is defined out of line. It multiplies the sizes of forms_, blocks_ and expressionForms_ by sizeof each element type, then adds 48 for every entry in expressions_ and blocksByPosition_. That is a sum over five sizes on each call. Every allocation already goes through newForm, newBlock and newExpression, and every index insertion goes through putExpression or putBlock. So I can keep a running bytes_ counter, bump it at those points, return it inline, and reset it in clear(). I also want the magic 48 named as a constant that says what it stands for: a hash node plus its bucket.

There is one subtle case. putExpression and putBlock assign through operator[], so overwriting a key that already exists adds 48 to the counter without growing the map. The old size-based formula did not count that. I need to check whether any caller ever puts the same position twice. If one does, the counter drifts upward. A test should check that bytes() matches the old formula after a mix of allocations and puts, that a repeated put for the same key behaves as intended, and that clear() returns bytes() to 0.